When a large set of files is dropped into the playlist, no titles from their tags appear until every file has been read. All the reads run in one background pass, and the results are applied at the end. On a big drop or a slow disk the list shows no titles for a long time. Titles should start appearing almost at once and keep filling in steadily. A later drop should behave the same way.

Today `Request` queues a row and path, and on the first queued entry it schedules `Flush` for the next event-loop turn. `Flush` moves the whole of `pending_` into a single `BackgroundTask` that reads every tag in turn. It hands back one closure that calls `Apply` with all the titles. Nothing is shown until the last file is done. Requests that arrive while that task runs start yet another task, so a long drop is one block and any later one runs beside it.

I want to read in batches that chain one after another. `ReadNext` takes a small first batch so the first titles show quickly. It doubles the batch size each time up to a cap, so a long list does not pay a round trip per file. Its continuation runs `Apply` and then `ReadNext` again. A `reading_` flag keeps `Request` from scheduling a second chain while one is running. New requests simply join `pending_`, and the running chain picks them up. When `pending_` is empty the chain stops, clears `reading_` and resets `batchSize_` to `kFirstBatch`, so the next drop starts small again.

I considered per-file tasks, but that costs too much for big drops, which is why I chose growing batches. The header needs `reading_`, `batchSize_`, `kFirstBatch`, `kLargestBatch` and the `Batch` type. I still need to check whether the continuation runs when a task is cancelled. If it never runs, `reading_` stays set, and I need to make sure that only happens at teardown.

Tests should pin down four things:
- the first titles apply before a large drop finishes;
- a drop made during reading gets read;
- only one task runs at a time;
- the batch size restarts small after the queue drains.